Today the test fixture always builds its bench in a fresh temporary directory and always starts its own service. A child process spawned by a test cannot set up the same bench in its parent's directory and reuse the parent's running service. That reuse is wanted so that such a process sees the same setup and the same service as its parent.

Right now SetUp makes a temp directory with MakeTempDir("trenby") and does all the preparation in place. It assigns root_, creates the install/res, data, data/log, data/update, run and xdg folders, restricts run to owner_all, points XDG_DATA_HOME at xdg and the log folder at data/log, and calls Win32Init. Then it asserts that service_.Start() succeeds and creates the HTTP manager with its timeouts and the config manager. A child process run from a test needs this same bench in the parent's root. It must not start a second service, because it should use the one its parent already runs.

I'll move the body into a SetUpIn(root, startService) helper. SetUp keeps its behaviour by calling it with the temp dir and true. Everything except the service start still runs for a child, including directory creation, environment, logging, HTTP and config, so it ends up with the same layout. create_directories on existing folders is harmless. Where and how a child calls SetUpIn with false still needs a look. A test should check that a child bench shares its parent's root and reaches the parent's service without starting its own.